Matrix mean and variance go wrong when the values sit far from zero compared with how much they vary. A column of a thousand values around 1e9, spread only a fraction of a unit, can come out with a negative variance. Integer matrices near the top of the int range have the same trouble, and so does anything standardised with those statistics. Percentiles and quartiles also misbehave when a NaN is present. The answer depends on where the NaN sits, when it should be NaN every time. Means, variances, standardisation and order statistics need to be right whatever the offset and whatever the order of the values.

Today the mean and variance of a matrix range are built from plain sums and sums of squares. For a thousand values near 1e9, the squares are around 1e18. The true spread term is about 0.6 per value, and it disappears into rounding at that size, so the difference of the two sums can be negative. The shared run helpers carry the same pattern, and a comment elsewhere says that 1e15 + 1..5 gave 0. So the fix probably belongs in the common run-statistics code that TMatrix, TIntMatrix, the vectors, the 3D and 4D blocks and the table cells all rely on, not in each class. Summing deviations from a shift taken from the data keeps the small spread. A two-pass "mean first, then squared deviations" would also work, but it reads strided and block runs twice.

Edge cases need thought. If the first value is NaN or infinity it must not become the shift, or the mean turns into garbage. The mean should still come out as infinity when an infinity is present. Integer runs have to be widened before subtracting, or values near 2147483647 overflow. StandardizeColumns uses the same mean and variance, so after the fix it should give columns with mean near zero and variance 1. The centre is only as exact as the rounded mean, with a spacing of about 1.2e-7 near 1e9.

For the order statistics, sorting with NaN breaks the ordering, and the answer depends on the input order. Percentile and Quartiles should check for any NaN up front and return NaN. Quartiles should still report that it succeeded.

In this matrix test file I want several things pinned down. The 1000-value column, 1e9 + ((37 i mod 11) − 5)/4, should be checked both as a column and as a row against the exact variance 833833/1332000, within a relative 1e-12, and with the mean near 999999999.9995. After StandardizeColumns the column should have mean within 1e-7 of zero and variance within 1e-12 of one. A 2×3 TIntMatrix starting at 2147483640, with deviations from −2.5 to 2.5, should give mean 2147483642.5 and variance 3.5 exactly. Finally, NaN placed first, in the middle or last must give NaN for Percentile at 0, 25, 50 and 100, and for all three quartiles. Using TIntMatrix needs its header included here.